When an import is refused because a recipe (ingredient) packet has a repeated line or a line with an empty key, the message names only the packet and the row. The user cannot tell which dish in their file is at fault. The refusal should carry enough to point at the dish it belongs to, so the client can name that dish and its line in the file.

Today checkRecipeKeys builds Imp_LinhaRepetida and Imp_LinhaSemChave with Status::fail(message, key). That gives a Failure with no notion of which dish the offending row belongs to. The client side is getting the ability to append the dish's code and its line in the user's file (withDishLine in ImportRun). That only works when Failure::dishRow is set. dishRowOf maps a row of any packet to its row in the PRATO packet, through p.dish and m_dishRows, and returns -1 when there is no owning dish. So in both branches I build the Failure myself, set dishRow from dishRowOf(p, repeated) or dishRowOf(p, firstEmpty), and pass it to Status::fail. The message text and key stay exactly as they are.

I considered using refusedRow instead, but it appends Imp_LinhaRecusada text. That would say the dish and row twice here, since these messages already name the row. When dishRowOf returns -1, the client simply adds nothing. A test should feed a packet with a duplicated key and one with an empty key part. It should check that the failure's dishRow is the PRATO row of the owning dish, and that the message and key are unchanged.